Plugin search looks in the wrong folders for CLAP, LV2 and VST3. Each folder name comes from the format's name, which probably does not match the lowercase folder hosts install into (vst, clap, lv2, vst3). Installed plugins of those formats should be found where hosts put them.

Today pluginSearchFolders picks the folder under HOME and the other install locations as "vst" for VST 2 and as formatName(format) for everything else. formatName is probably the display name used in messages, not a directory name, so it likely differs from the lowercase folders hosts use. On a case-sensitive file system that means plugins in those folders never turn up. I prefer not to change formatName itself, because messages and anything else built from it still need a look. Instead I map each PluginFormat to its folder name with a switch. It starts from "vst" for VST 2 and has no default case, so adding a new format draws a compiler warning instead of silently falling back.

The editor's defaultPlugin now calls pluginSearchFolders with no format. It should pass PluginFormat::Vst2 explicitly, since that plugin is the VST 2 build. A test should check that each format gives paths ending in vst, clap, lv2 and vst3. It should also check that the executable's own directory still comes first in the list.